The extension-service IPC tests start their helper processes by re-running disabled gtest cases by name. They pass the helper's flavour as a role string and the socket path through a private environment variable. This keeps placeholder DISABLED_ tests in the suite that mean nothing on their own. It also ties each parent test to a test name string, and the file carries its own copy of a temporary-folder helper. I want the helpers declared as named child roles that take the socket path as an argument, with role names that are unique across the test binary. The temporary folder should come from the shared test support. The tests should check the same things as before.

Today the parent calls ChildProcess::start with a test name such as "ExtensionServiceProcess.DISABLED_Serves" and a role of "serve", "wrong-class" or "die". It puts the socket path in QUILLO_SERVICE_SOCKET. The child test reads ChildProcess::role() and getenv, then asserts that both are present. The bus tests work the same way: DISABLED_Listens picks "named" or "bare", and treats an empty variable as the usual socket path. DISABLED_Calls is a whole test body that exists only to be spawned. This file also defines its own TemporaryFolder on mkdtemp, while other test files move to a shared TestSupport::TemporaryFolder.

The cause is that the child-process mechanism has no real notion of a helper entry point, so it borrows gtest's. Another test file in this round turns such a helper into a TestSupport::ChildRole object and starts it with ChildProcess::play. The helper receives a string argument there, so there is no environment variable and no self-check of the role. I am following that pattern and not keeping the environment variable beside it. A single argument carries the socket path cleanly, and the empty string stays the signal for "use extensionServiceSocketPath()". That keeps the elsewhere-versus-usual-path cases in CallerFindsTheListener intact.

For the service side I pull the body into a plain function serve(path, kind) and register three roles that call it: "extension-serves", "extension-answers-wrong-class" and "extension-dies". Likewise, listen(socket, named) backs "extension-listens-named" and "extension-listens-bare". The caller becomes "extension-caller" with the old body in a lambda. Roles probably share one namespace across the binary, so I prefix them with "extension-"; the old short names like "serve" would risk clashing with roles in other files. Inside listen, the parameter named `named` collides with the optional listener's name, so I rename that local to withName. The kind comparisons use std::string so they compare contents, not const char* pointers.

The environment still matters for the bus test. XDG_RUNTIME_DIR and the optional blanking of DBUS_SESSION_BUS_ADDRESS must still reach both the listener and the caller, so I keep passing environment to play and drop only the socket entry. The caller previously failed the run through a failed gtest expectation. Whether an EXPECT_FALSE failure inside a role still yields a nonzero exit status from play(...).wait() needs a look in the child-process support. The assertion EXPECT_EQ(..., 0) depends on it. The "die" role still calls ::_exit(0) on the call, and the parent still expects connectionInterrupted.

The start lambda in CallsReachTheOtherProcess keeps waiting for 'R' before connecting, and the failures table switches to the new role names. The SCOPED_TRACE and the `<< role` messages then show those names. The listener protocol stays the same: it reports 'R', waits to hear, then reports 'S' after stopping. The TemporaryFolder include comes from tests/support, and a using-declaration keeps the local spelling, so the tests themselves barely move. I should check that nothing else in the file still refers to socketVariable.

The existing tests pin down the behaviour, and they should pass unchanged in meaning. The serves role answers with two transfers and a log. Wrong-class maps to classNotAllowed, and dying maps to connectionInterrupted. The bus matrix of named or bare, usual path or elsewhere, and with or without a session bus still has the caller find the listener and the listener stop with 'S'. No DISABLED_ entries should remain in the listing.